Our database wrapper can only open a database that sits in a file on disk. An encrypted backup's manifest is decrypted in memory, and querying it today would mean writing the decrypted copy to disk. It should be readable straight from memory, leaving nothing behind.

Today TSQLiteDatabase opens a path. makePrivateCopy copies the database, plus its log or journal, into a private folder and returns that copy. That works for plain files. It is the wrong fit for a manifest I have decrypted into a buffer: the backup reader's tests expect only the two working databases in the out folder, so the manifest must never be written out. I will add a static factory that opens a read-only connection over a copy of the bytes. It opens ":memory:", copies the image into sqlite3_malloc64 memory, and hands that to sqlite3_deserialize with FREEONCLOSE and READONLY. Copying leaves the caller's buffer untouched, and SQLite frees the memory. The factory needs a private default constructor so it can build an empty object before db_ is set.

There are edge cases. An empty image still needs a non-null allocation, so I allocate at least one byte. An image saved in WAL mode has 2 in header bytes 18 and 19, and I expect it will not read as a deserialized image. I reset those bytes to 1 in my copy, which is probably harmless because the page content is the same. Failures throw quill::Error, and the unique_ptr closes the connection. Tests should check that a WAL-mode image and an ordinary image both read back their rows, and that garbage bytes throw rather than crash.